In the notice browser, column widths the user drags wider or narrower are lost whenever the browser page is closed and opened again in the same session. Each time it reappears with the layout's default widths, so the user has to resize again to read cut-off columns. The widths should persist for the rest of the session.

Tmain creates the Ttzll page on demand in embedTzll and frees it in closeEvent, where it closes and deletes tzll and sets the pointer to null. Nothing carries the grid's state across that, so a new page always starts from the layout's widths, and anything the user dragged in the header is lost. The page lives only while shown, so the main window has to hold the widths. I'll add a QList<int> m_browserColumns to Tmain. In closeEvent, just before deleting the page, I'll read the widths through Ttzll's new columnWidths(). In embedTzll, after the connects, I'll apply them with setColumnWidths.

Edge cases: on the first embed the list is empty, and setColumnWidths should then do nothing. It also bounds itself by the grid's column count minus one, so the stretching last column keeps filling to the edge. Keeping the widths in memory only is deliberate, since the ask is per session and not persistence in settings. The test drags a section to 90, which differs from the fresh default of 40, rebuilds the page, and checks that the first five widths match after setColumnWidths and show().